When the main window asks a question, such as the result of a manual update check started from the settings window, the question box is owned by the main window. It should instead appear over the window the user is working in, and that window should get the keyboard back when the box closes.

Today CMainDlg::Ask starts with m_hWnd as the owner and switches to the sign-in window only when that window is visible. A question asked while the settings window is open, for example after a manual update check, is therefore shown over the main window. When it closes, the keyboard probably goes to the main window instead of back to settings. I want the owner to be whichever window the user is actually in. So before the sign-in check I look at SOUI::GetActiveWindow(). If it is not m_hWnd, and it maps through CSimpleWnd::FromHwnd to a window whose GetOwner() is m_hWnd and which is visible and enabled, that window becomes the owner.

The sign-in window still overrides this because it is checked afterwards. The visible and enabled checks rule out a hidden window and one that a modal dialog of its own has disabled. I deliberately accept only windows owned by this one, so that an unrelated foreground window never becomes the owner. The toolkit test that checks focus returns to the dialog a box was asked from covers the toolkit half of this. A test here should confirm that an update-check answer shows over the settings window and leaves it active after the box closes.